The collision module has no access yet to the per-frame floor/ceiling/flow pass, the push from a flowing floor or ceiling, the floor/ceiling texture flags, or the nearest-level-edge lookup. The module needs to call these routines so that surface and edge behaviour can be handled from here.

This file declares, inside an extern block, the recompiled routines that the collision code calls: point-triangle distance, push-sum reset, the ground check and an empty stub. Each takes rdram and a MipsContext. There is nothing yet for surface handling. The per-frame floor/ceiling/flow pass (func_80011CC4), the flowing-surface push (func_800119B0), the texture-flag query (func_80011BA4) and the nearest-edge lookup (func_80021820) exist elsewhere, but this file cannot name them, so nothing in the namespace can call them.

I'll add them to the same extern block, with the same signature and a short purpose comment each, grouped under a "Surfaces and edges" note. I'm not redefining them here or routing through a header, so this matches how the existing ones are declared. I still need to check that each symbol is really defined with C linkage and the same parameter list, or linking will fail. A test should confirm the module links and that a wrapper calling one of these reaches the real routine and gets back the expected MipsContext results.